The command-line device command finds out whether the adapter answered, and how an update ended, by reading back what the CLI view was shown. That is indirect and fragile. The dialog's own handlers should report these results. An update should also be able to say it stopped before any erase, and that case must stay distinct from cancelled, succeeded and failed.

Right now RunDeviceCommand calls dialog.OnCheckDevice() and then asks view.update_shown() whether the adapter was found. The only reason that works is that Check Device reveals the Update Firmware button when the adapter answers. For updates it reads view.update_result(): an empty optional means cancelled, otherwise it holds the success flag. So the command's logic depends on whatever CliView recorded from ShowButton and ShowUpdateResult. On top of that, the updater's int returns leave no room to tell a failure apart from a stop before erase.

My plan is to make OnCheckDevice return whether FindDevice succeeded, and make OnUpdateFirmware return an outcome enum carrying the updater's result. The command then compares that outcome with the cancelled and succeeded values. Failed and stopped-before-erase both still print the failure text and exit 1. The command is the last reader of update_shown_ and update_result_ in CliView, so once it stops reading them they can be dropped. Tests should pin the outcome for a success, a cancel, a run of failed attempts, and the journal-write stop before erase.